The tokenizer in metaTreeReaderC::nextToken has four places where a token cannot be read: three "token too long" cases and one "ill char in string" case. Each one repeats the same four steps by hand. It records the error, resets the length, empties the buffer and ends with tokenEnd. If these copies drift apart, some failure could leave stale text in the token or report the wrong kind. I want every failure in the tokenizer to leave the reader in one consistent state, and I want that state defined in a single place. Behaviour for callers must stay exactly as it is today.

Today nextToken handles failure inline in four spots. These are the word-run append through appendRun, the single-character append in a word, the append inside a string, and hitting endByte inside a string. Each spot calls setError with its message, sets used_ to 0, writes a terminator at buffer_[0] when buffer_ is non-null, and assigns and returns tokenKind_ = tokenEnd. The copies are identical apart from the message text. Nothing makes them stay identical, so a future edit to one path, such as clearing more state, could easily miss the others.

I'll add a private member, failToken(const char* message), that performs exactly those four steps and returns the resulting tokenKind_. Each failure site then becomes a single return of failToken with its original message. I'm making it a member rather than a local lambda or macro because it touches used_, buffer_ and tokenKind_, and because the class header already groups helpers such as setError and releaseInput. The header declaration gets a short comment stating the contract: error set, token left empty, tokenEnd returned. The null check on buffer_ has to stay, because the old code guarded it, so the buffer may be absent at these points.

Behaviour should be unchanged. The messages stay "token too long" and "ill char in string". Column and line counters are not touched on these paths, as before. Tests should pin down that an over-long word and an over-long string each yield tokenEnd with an empty token and the "token too long" error. A string that reaches endByte should give "ill char in string" in the same way. A case where the buffer is null, if that is reachable, should not crash.